Screen readers announce the editable quantity box on the custom product page wrongly. They likely read the current entry or nothing, not "quantity". A blind user adding prints can't tell what the field is for. It should be announced by its purpose, and so should its text part.

Right now the constructor calls quantity_->setAccessibleName(S(1127)) on the combo box. The box is editable, and has a model, a validator and a minimum contents length. In the related UserDetailsForm the code notes that a screen reader names a list by its choice, not by the label beside it. I expect a plain accessible name on a QComboBox to be drowned out the same way here. Focus also goes to the embedded line edit, which has no name of its own. So I include the shared ScreenReaderName header and use NameForScreenReaders, the same call PhotoProductBlock now uses. I don't hand-roll anything for this one page. I also name quantity_->lineEdit() directly, since that is what gets focus while the user types.

The lineEdit() call is fine because the box is editable, so the pointer is non-null. This must stay in that order if the setEditable call ever moves. PhotoProductBlock's quantity box gets the identical pair of calls, and the two should stay in step. A test should check that the combo and its line edit both expose S(1127) as their accessible name, through QAccessible, with an empty model and after a quantity is picked.